The product editor keeps its own picture handling, separate from the back office's picture store. Two problems follow from that. When a description is saved from the HTML editor, web pictures in it should stay as web addresses, and no file of the machine should be copied in from a path in the page. Local pictures the page reports as file: addresses should be accepted as the files they name. The editor should use the one shared picture store, so that the same checks apply everywhere, including rejecting files that are not pictures.

Today storePicture treats its reference as a web address, a name in the folder, or a plain local path. A file: address from an embedded page fits none of these. It does not contain the folder's path as written, and it is no real file path, so such pictures would be dropped. I convert any reference that starts with "file:" (case-insensitively) through QUrl::toLocalFile before the folder check and the local-file handling. The back-office branch keeps the raw reference, since it only deals with web addresses. storeHtmlPictures always fetches http(s) images into the folder. The editor, which now calls it through the shared store instead of the old editor-only helper, wants those left on the web. So I add a RemotePictures choice that defaults to Fetched, which keeps collected descriptions unchanged. With Kept, any tag whose trimmed source matches ^https?:// is skipped and stays as written.

writeFieldColumns now takes the PictureStore, and its header needs a forward declaration. The editor's Html5::value builds a store for the current account and passes LocalFiles::Refused with RemotePictures::Kept. Tests should check several things. A folder picture keeps its name. A picture from elsewhere is copied in under its CRC-32 name. A missing file is left out, and so is a ".jpg" that is really plain text. A file: URL resolves like a plain path. With Kept, a web image survives untouched.